Each Qt view row still carries its own sub-form number, which duplicates the number already held in the model's row and ties every view list to the shared sub-form ID header. Views should instead be found from the open model itself. The number and everything else about a window should then live only in the model's dialog table, so the two tables cannot drift apart.

Right now DialogViewRow holds an int number and a make function built with makeView<View>. findDialogViewRow scans for row.number == number, and redrawHosted passes open->number(). Every folder's views list, such as the docs-help and line-monitor ones, names sub_form or tool_window constants, so each view's number is stated twice: once in the model table and once in the view table. The model row can't hold the view because it must not name Qt types, and that is the only reason the view rows exist separately. So the key they match on can be the model's type rather than a copied number. I'm giving each view a ModelType alias in DialogViewOf. I'm replacing makeView with a constexpr viewRow<View>() that builds a shows predicate comparing typeid(model) with typeid(View::ModelType), plus the make lambda. findDialogViewRow then takes the DialogModel and asks each row's shows. Exact typeid equality matters: a model derived from another model's type should not match the base's view.

Callers change along with this. redrawHosted passes *open. The views lists switch to viewRow<...>() and drop the sub_form_ids include. The main window iterates toolHosts() instead of tool_window::kAll. The view-table test should open every dialog row in its proper host, tool host or dialog host, and check that exactly one view's shows accepts the open model. It should also still check that the view count equals the dialog count.